Thumbnails written to the _thumbs_ folder can still carry their source file's metadata, including an EXIF orientation tag. Since the thumbnail's pixels are already turned upright, a viewer that honours that tag turns the picture a second time and shows it wrong. Thumbnails should carry no metadata from their source, and the real-files thumbnail test should hold the program to that.

The thumbnail test in RealFilesTest builds a picture with quadrants of four colours and writes it in several forms. For each one it checks that the thumbnail's row reports 1200x800, and that the preview is within 3% of ImageMagick's rendering of either other.png or upright.png, depending on whether the file's embedded preview is used. That proves the pixels come out upright. It says nothing about what else ends up in the written JPEG. If the writer copies the source's EXIF block, an orientation tag that described the unrotated source still rides along, and it is now wrong for pixels that are already turned.

For each case I will read _thumbs_/n.jpg and assert that it contains no "Exif" marker, and I will add a short comment saying why. Matching that string is crude, but it catches any EXIF block without parsing the file, and no metadata at all is exactly the rule I want. I will also extend the comment above the test to state this rule. The code that writes thumbnails probably needs a look to make sure it strips the metadata in both paths, the one that uses the file's preview and the one that decodes the image's pixels.